The picture section of the element properties panel has no way to reach the bitmap explorer, which lists a document's pictures. A user looking at an image's size, colour depth and memory has to leave the panel to find it. The panel should offer a translated button that opens the explorer, shown only where the surrounding host actually has an explorer for what is displayed.

TPictureCategory builds its labels and the normalise, rotate and brighten buttons, gives each a Row, translates them in Translate with messages 8851 onwards up to 8858, and in Fill updates them from the edited elements. The category only talks to its environment through m_host, a TPropertyHost, which already has optional hooks such as EditContactText that default to "not available". So the explorer belongs behind the host too. I add CanOpenBitmapExplorer, defaulting to false, and OpenBitmapExplorer, defaulting to doing nothing. This keeps the category free of any knowledge of explorer windows, and hosts without one need no change. The button is B_BitmapExplorer, declared next to the other picture buttons and added with Row(0, …) like them.

The button should not be wired into the undo-step command helper. Opening the explorer changes no element, so a plain clicked connection calling m_host.OpenBitmapExplorer() is enough. Its text is message 8859, which follows the existing picture messages, and that text still needs to exist in the message tables. Visibility is set in Fill from CanOpenBitmapExplorer, so it follows the host's answer every time the panel refills rather than being fixed at construction. In the existing PicturePanel test, the default host should leave the button hidden. That pins down the default. A host that returns true would need its own check.